The "Đang thực hiện..." wait window is exposed through the navigator bar, even though it has nothing to do with navigating records. It should be its own reusable piece of the UI framework, so that code and tests can check for it without depending on the navigator.

This test driver polls the active modal widget every 20 ms. It acts only once the dialog is visible and no wait window is up. It asks about the wait window through the static `NavigatorBar::waitWindow()`. The navigator bar is being slimmed to its buttons and their steps: the label, screen and layout includes are going away from its source. So the wait-window accessor probably moves with them, and keeping it on `NavigatorBar` only for tests would leave the coupling in place.

I include the new `ui/framework/WaitWindow.h` and switch the guard to `WaitWindow::current()`. The condition keeps its meaning: skip while a wait window exists. The other drivers and the sheet-window test, which reads the label text and expects null afterwards, need the same swap. I still have to check that `current()` returns null once the wait window closes, or the drivers never fire.